When output is written through a temporary file that later becomes the real output, error messages name the temporary file. Users see a scratch name they never asked for. Messages should name the output the user actually requested, while writing still goes to the temporary path.

Right now OutputFile::open stores whatever path it is given in path_, and path() hands that back. So when a caller opens a temporary file that gets renamed into place later, every message built from path() names the temporary file. The class itself is fine. The real target name is just never passed to it. I plan to give open an optional second argument, shownPath, that defaults to empty. When it is set, path_ takes it instead of the real path. Existing callers keep compiling and keep their current behavior. I am not adding a separate setter, because open already resets path_, failed_ and the counters, and the shown name belongs with the same reset.

The file should still be opened at path, not at shownPath. That open call lies below the lines I have checked, so I need to confirm it still uses path. An empty shownPath falls back to path, so the display name can only be empty when path itself is empty. I'll note on path() that it is meant for messages, since it may no longer be the file on disk. I still need to find the callers that write through temporaries and pass the final name there. A test should open a temp path with a shownPath and check that path() returns the shown name while the temp file is the one created. It should also check that a plain open still reports its own path.